A worker logs only one number per case for writing its results to the shared database: the total output time. When output is slow, nobody can tell whether the case waited on other processes, on the write lock, on the commit or checkpoint, or on its own work. I want each case's log to break that time down, so slow outputs can be traced to contention or to the case itself.

Right now RunCase times WriteCaseResults as a whole and logs that total at level 1. The database layer keeps process-wide totals of where case writers spend their time. These are the waits in the writers' queue, the waits for the engine's write lock, how long the lock is held, and the commits. Checkpoints are split into those done inside the turn and those done after it. There is also a count of locks, and of early locks taken before the commit. CDaoDatabase::CaseTimes() exposes those totals. Because they are cumulative since the process began, I copy them into `before` just before the write, read them again afterwards, and log each difference. That is simpler than resetting shared counters that other code might be reading.

I keep the existing level-1 line and add a level-2 line. To word the lock timing I compare the early-lock counts, giving "before the commit" if the count rose and "for the commit" if not. The leftover "worked outside" figure is the total output time minus queue wait, lock wait, lock held and late checkpoint. Commit and in-turn checkpoint are not subtracted, since the struct describes them as falling inside the held period. I store the total in outputSeconds so both lines use the same value. The failure path returns before any of this is logged, and that is fine. A test could probably check that the deltas are non-negative and that the parts add up to no more than the total. That assumes one case writes at a time per process, which still needs a look.